The demo config GUI test looks for the settings the game writes when it ends (APP_CFG.DAT) under the game copy's "data" folder. The game actually saves them under the game folder's SAVEDATA. So the check that switching effects off and choosing the fastest text are kept after the game ends looks in the wrong place. It should read the real save location.

WrittenGameSettings walks a folder recursively and returns the contents of the first file named APP_CFG.DAT. The config test calls it with game_.HostPath() + "data". The game writes its settings block into its save folder, which is SAVEDATA under the game folder. Because of that, the search either finds nothing, and the size assertion against kGameSettingsSize fails, or it picks up some other APP_CFG.DAT in the data tree that was never written by this run. Either way the checks on kSettingScreenEffectsOn and kSettingUnreadTextInterval are not testing what the game kept.

The fix is to pass game_.HostPath() + "SAVEDATA" and to update the helper's comment so it names where the save folder is. I would rather point at the true folder than widen the search to the whole game copy. A broad search could match a shipped default APP_CFG.DAT and hide a real regression. The folder name is probably case-sensitive on some hosts, so I will keep it exactly as SAVEDATA. The existing asserts still pin the outcome: the file exists with the expected size, effects off is stored as 0, and the fastest text interval is stored as 0.